When the program is started a second time with a profile, it hands the file over to the copy already running. If the profile's file name is not valid UTF-8, the name is mangled on the way, so the running window opens the wrong file or none. The running program should receive the exact bytes of the name and open that file, or simply come to the front when no profile is given.

Today OfferActivation attaches an ApplicationAdaptor, and Publish exports it with ExportAdaptors, so the object answers org.freedesktop.Application. A second launch calls Activate, or Open with a file URI plus an empty platform-data map. That URI is built with QString::fromStdString and QUrl::fromLocalFile, and the interface's signature fixes the list as strings. A name that is not UTF-8 therefore cannot pass through intact. Percent-encoding would not fix this, because the string step still loses bytes. So I am dropping the freedesktop interface and adding an Activate method to our own interface that takes the path as "ay". The introspection XML has to match the QByteArray slot. LightService now only keeps the IActivation pointer. An empty array brings the window to the front; a non-empty one goes to Open. Without OfferActivation the call does nothing.

On the caller side, the path is made absolute because the running program may work in another folder. If that fails, the path is passed as it was given, and an empty path stays empty. I do not refuse the call while a box waits for the operator. ApplicationAdaptor and any desktop-file activation entry probably need a look. Tests should check that a path with invalid UTF-8 bytes reaches Open byte for byte, that an empty path calls Activate, and that nothing happens without an activation.